At start-up the program creates every one of its windows before anything appears, so the login window shows up late. The login window should appear at once. The remaining windows can be created afterwards, still in the same fixed order, and kept for the whole run as before.

Right now Windows has one constructor that takes Dialogs and builds every window, from Form13 through restoreWindow and invigilationWindow, in a fixed order during start-up. The login window therefore waits until all the others exist. I want a path that builds only the login window, lets it show, and then builds the rest. I'll keep the existing constructor for callers that still want everything at once. I'll add a static loginFirst factory that returns a unique_ptr and goes through a private constructor. That constructor is tagged with an empty LoginOnly struct so its overload can't be mistaken for the public one. Then createRest() builds the remaining windows in the original order.

The edge case is repeated calls. createRest() must be idempotent, so a second call does nothing and never recreates or replaces a window. It should probably also do nothing on an object made by the full constructor. The destructor has to cope with a Windows whose other windows are still null. The start-up code needs to switch to loginFirst and call createRest at a suitable point. That code still needs a look, along with anything that touches other windows before createRest has run. A test should pin down three things: after loginFirst only the login window exists, createRest fills in the rest in order, and a second createRest leaves every pointer unchanged.